Servers migrated up to schema version 4 lack the partial index on a sale's payments by buyer and unit that a freshly created server has. Upgraded and new servers should end up with the same layout, so payment lookups per buyer perform alike on both.

Right now the version 4 branch of Schema::serverStatementsOfVersion returns the statements from serverJournalTriggers() plus a DROP FUNCTION IF EXISTS for bv_journal_line_posted(). It replaces the per-row trigger forms under the same names, and it does nothing about indexes. A new server probably gets the payments index from its initial layout, but an existing server stepping through version 4 never does. That leaves upgraded installations different from fresh ones, and their per-buyer payment queries are probably slower.

I'll append a CREATE INDEX IF NOT EXISTS idx_payments_buyer on payments(buyer_id, unit_id) WHERE buyer_id IS NOT NULL to the version 4 list. I'm not bumping to a new version, because version 4 is already the step that brings servers in line. IF NOT EXISTS keeps it harmless on a server that already has the index, or when the step is replayed. The definition needs to match whatever the fresh-server layout declares, and that still needs a look. A test should migrate a version 3 server to 4 and check that the index exists with the same partial predicate as on a new server.